In the grid sort test that covers many rows with few distinct keys, the check of how many sorted keys equal the odd key sits on one very long line. It should be easier to read, without changing what the test checks.

The SortOfManyRowsWithFewDistinctKeys test sorts the grid descending with QuickSort. It then checks that sortedKeys is in order, and that the number of keys equal to keys.odd is count when keys.odd equals keys.even, and count / 2 otherwise. The std::count call and the conditional expectation are packed into a single EXPECT_EQ. That line is far longer than those around it and hard to scan. Other test files are probably getting similar width and layout cleanups, such as shorter messages and rewrapped step tables.

I will move the count into a named local, odd, and compare that in EXPECT_EQ. The value and the comparison stay exactly the same. I am not changing the condition or the expected counts, only where the count is computed. A bonus is that a failure message now shows "odd" instead of the whole std::count expression. No other assertion in the test has to change. The test's behaviour is the same, so the existing run is enough to confirm it.